There is no way to check whether a sound file would actually play short of loading the whole sound set. A checking mode should be able to open the audio device late, try decoding a single file the same way effects are loaded, report why it fails, and close the device afterwards.

Right now SoundManager opens the device only in its constructor, and only when openDevice is true. A silent manager never opens anything, and every sound stays unloaded. LoadSounds is the only place where the mixer decodes effects, and it keeps what it loads. That means a tool that checks files has nothing to ask. The replay side already moves in this direction: CGameRecording::Read sends reasons to CFileNotes. Sound files need an equivalent check.

I'm adding three things. Open() lets a silent manager open the device later, returning "" on success or the reason it failed, so the caller can report it. Decodes(path) is const: it decodes the file as LoadSounds does, frees it, and returns false with the same stderr line when the mixer refuses it or nothing is open. A static Close() shuts the device down. Reusing the constructor's flag would tie opening to construction, which doesn't suit a late check. Tests should pin down that Decodes is false before Open, and that a missing file prints the LoadSounds-style line.